Three rough edges in the desktop app. First, text copied out of a printed-to-PDF report comes out wrong: common characters such as 面 高 土 长 行 paste as look-alike Kangxi radical characters, so the file can't be searched or quoted reliably. Second, the save and print-to-file dialogs don't start in the folder of the last report written in this run, so the user navigates there again each time. Third, closing a window should open whatever the app's lifecycle rules say comes next, for example bringing the menu back.

Today `reportFont()` takes the window look's "宋体" face through `fontFor` and sets it to 10.5 points with `PreferNoShaping`. On a system where that resolves to a Noto CJK face, the printed PDF looks right but copies out wrong. Qt's PDF writer labels each glyph with the lowest character the face maps to it. Noto CJK draws the Kangxi radicals with the same glyphs as the matching ideographs, so 面 becomes ⾯ and so on for a few hundred characters. The fix belongs in the font choice, not in the text. WenQuanYi Zen Hei gives each glyph a single character, so I list it first, with Noto Sans CJK SC and Noto Serif CJK SC as fallbacks. I keep the point size and `PreferNoShaping`, because a shaped run would also lose its characters. The report no longer uses `fontFor`, so the include of `app/look.h` can go. The `printText` header comment still says "Song face" and needs updating to match.

For folders, `saveDialog` currently lets `QFileDialog` open wherever Qt last left it, and `printReport` proposes no file name at all. I want a `folder_` member that lives only for the run, and a `folder()` accessor that returns it, or `QDir::currentPath()` while it is empty. I call `setDirectory(folder())` before `selectFile`, so the initial name still lands in that folder. After the user accepts, I store the absolute path of the folder holding the chosen file. I deliberately don't persist this to settings: the header will say nothing of it outlives the run.

Printing is trickier. I want the PDF target to be proposed as the report's name plus ".pdf" in `folder()`. However, as far as I recall, `QPrinter::setOutputFileName` with a .pdf suffix switches the output format to PDF. That would make the dialog default to file output instead of the system printer. So I read `outputFormat()` first, set the file name, then put the format back. After the dialog returns, I record the folder only if the format is `PdfFormat` and the file name is non-empty. Printing to paper must not move the folder.

For closing, `openWindow` currently wires only `destroyed` to clean up `windows_`. I connect `FormWindow::closing` to a new private `closed(window)`. That method gathers every window from `common::Window::all()` for which `this->window(w)` is non-null. It then asks `openAfterClosing` (from `app/lifecycle.h`, which replaces the look include) what should open next, and opens it if anything comes back. Keeping the rule in that free function leaves it testable without Qt. One thing needs a look: whether `closing` exists on `FormWindow` and fires before the window leaves `windows_`. If it does, the closing window may still appear in the open list, and `openAfterClosing` has to account for that. I also need to check that opening a window from inside a close handler doesn't re-enter badly, for example when the menu itself is closing.

Edge cases to watch. A file name typed without a folder should resolve through `QFileInfo::absolutePath` against the dialog's directory. A document name with characters not allowed in file names could produce an odd proposed PDF path. A cancelled dialog must leave `folder_` unchanged, which it does because both paths return before assigning.

Tests should cover four things. First, the first save dialog opens in the working folder and a later one opens where the previous file was saved. Second, the print dialog proposes `<name>.pdf` in that folder while still defaulting to the native printer format. Third, closing a sheet opens what `openAfterClosing` returns. Fourth, where feasible, text extracted from a generated PDF matches the printed characters, with no radicals.